Leaving an archive entry should remember the reading place of the entry being left only when the user actually moves on. That means choosing from the list with OK or a double click, or agreeing to step to the previous or next file. Other internal entry switches should not write to the library.

Right now `switchEntry` saves the current entry itself whenever `show` is true and `stateWhole()` holds, before it takes a `snapshot()` and changes the row. So every caller that passes `show` saves, whatever its purpose. That probably includes the recovery path, when an extraction fails and the earlier state has to come back, and there a save could record a half-switched state. The save belongs to the user's decision, not to the mechanics of switching. I'm taking it out of `switchEntry` and putting it where the user chooses. A small `chooseListedEntry(show)` serves the OK button and the list's double click, since both pick `List1->currentRow()`. That helper saves when `stateWhole()` holds, even if `show` is false. `stepFile` saves right after the Yes answer, before setting `steppingFile`.

Edge cases: a double click before the reader has started now saves if the state is whole. Declining the step question must still save nothing. The other callers of `switchEntry` need a look to make sure none of them relied on the old built-in save. Tests should pin three things: OK, double click and a confirmed step each store the old entry's place; a declined step stores nothing; and a failed switch that recovers does not touch the library.